Resolving a path case-insensitively rescans every folder on the path, once for each file asked about. A folder looked up for many names, such as a symbol library, gets scanned again and again. Each folder should be scanned once and reused. Files that are added, renamed or removed afterwards, including a new name that sorts ahead of an existing match, must still be found correctly.

Today MatchInFolder opens a directory_iterator on the folder for every lookup. It compares each entry with strcasecmp and keeps the lowest-sorting match. It is correct, but a folder asked for hundreds of names gets hundreds of scans. I will keep a per-folder listing that maps each lower-cased name to its first name in sort order. The listing is keyed by the folder's absolute path so relative and absolute calls share it. It is guarded by a mutex and cleared wholesale past a small cap rather than growing without bound.

Staleness is the risk. A folder's last_write_time moves when entries are created, renamed or removed, so I rescan when it differs from the stored value. I also rescan when a name is missing from a fresh listing. That costs a scan per miss, but it covers coarse timestamp granularity, where a file written in the same tick would otherwise stay invisible. Case folding becomes ASCII-only, matching what strcasecmp does in the C locale, so I can drop strings.h. The test should first list a folder, then prove each kind of change is seen. A missing name stays unresolved. A newly written Lamp resolves. A rename to LAMP resolves to the new spelling, and after removal the asked path comes back unchanged. Finally, adding OUTLET.QSY beside Outlet.QSY must make the uppercase name win, since it sorts first.